When sending mail, the password is fetched before the server is even reached. A refused login leaves no trace the caller can act on, so the same secret may be tried again. A connection is often abandoned without QUIT after a refusal. Cancelling after the end-of-data mark can drop a message the server may already have. Ask for the secret only once it is needed, and report each of these situations clearly.

Today the job reads the secret up front in Open and copies it into Password, so the user is asked even if the server is never reached. Connect calls Authenticate and on failure only calls ReportError. Nothing says the server refused the credentials, so a caller cannot tell "bad password" from a lost connection. In the header I am adding LoginRefused, set from a 535, 534 or 454 reply, with ReplyCode and ReplyText kept, and a SecretSource callback asked right before the login. If SecretSource yields nothing, Connect fails with "No password given.". LogIn wraps Authenticate for this.

After a refusal in words the connection is still usable, so QuitKeepingReply sends QUIT but keeps the refusal as the reply. Send does the same on a transaction refusal, except 421 or a failed reply. RefusedAsTooLarge does it too. For the end of data I add BeforeEndOfData and EndOfDataUnanswered, which stays set if no reply is read after the dot. The job can then wait rather than abandon. The tests' scripts need QuitSteps where a refusal now leads to QUIT.